The command-line messages of ruvo-manager are English only. The argument checks ("unknown option", "missing argument", "the option --x needs a value", conflicting options, an output naming an input file, the "usage:" line) and the help text for --settings are fixed strings, so a user running a translated build still gets English errors mixed with translated output. These texts should go through Qt's translation system, so that a translator can supply them in their own language, placeholders included. Where no translation is installed, the wording must stay exactly as it is today.

Today CommandArguments builds all its error texts with QStringLiteral: the empty argument, the unknown option, an option given twice, a value given to an option that takes none, a missing or empty value, a missing or unexpected positional argument. conflict() and outputOverInput() do the same, and so does the description of the --settings option the constructor appends to every command. None of these reach lupdate. The callers also join the error to the usage text with a literal "\nusage: " spliced in place, in every command, so that word cannot be translated either.

This is a namespace-level source file, not a QObject, so there is no tr() to call. QObject::tr would file every string under the context "QObject", which is not useful to a translator. Calling QCoreApplication::translate with a context string at each site would work but adds clutter and invites typos in the context name. Instead I will declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CommandArguments). That gives Tr::tr with the fixed context "CommandArguments" and needs only the QCoreApplication include. The other command files get the same pattern with their own context names (CardsCommand, ConsoleCommand, PortsCommand, DrawingCommands, CardList), so each file's texts group together in the translation files.

The conversion is mechanical, but a few spots need thought. Every message keeps its %1/%2 placeholders and its .arg() calls unchanged, so translators can reorder the arguments. The message in outputOverInput is split over two adjacent literals; lupdate probably joins adjacent literals into one source text, which I should confirm in the generated file. In conflict() the separator " and " joins the option names, and it has to be translated on its own, with its spaces, because it is a grammatical word. The option names themselves, like --settings, and the value name FILE stay untranslated, since the user has to type them as they are.

For the usage line I will add usageLine(cmd) in this file, returning Tr::tr("\nusage: %1") with the usage filled in. Putting the whole line behind one translatable string with a placeholder lets a language put the label where it needs to, and it removes the repeated concatenation from every command. The leading newline is now part of the source text, so translators must keep it; a comment or note for them would help. Callers then pass their usage texts through their own Tr::tr. The cards, console and ports commands switch to failWith(cmd.error() + usageLine(cmd)). Every other command that still concatenates "\nusage: " needs a look and the same edit. The header has to declare usageLine next to failWith.

Some texts in these callers stay as they are, such as the description of --no-corrections in the cards command and the --size description in the drawing commands. They are not part of this file, but I want to note them for a later pass rather than assume they are handled.

Tests should pin down that with no translator loaded every message is character for character what it was. The cases are an unknown option, an option given twice, a value given to a flag, a missing and an empty file value, missing and unexpected positional arguments, the conflict text with " and " between the names, and both outputOverInput texts. They should also check that usageLine gives a newline, then "usage: ", then the usage. A further check that the translation template lists the new "CommandArguments" context would catch a string that lupdate fails to extract.